A property bag that holds Nothing does not survive a save. Writing Nothing works and reads back as Nothing while the bag is in memory. After the bag goes to bytes and is parsed again, the entry comes back as an empty picture. Code that checks for Nothing then sees an object and behaves differently.

Nothing should read back as Nothing after a save and reload. Bags that hold no Nothing should still be written exactly as they are today, so existing readers keep working. Bytes already saved must go on reading as they do now.

Today `WriteValue` handles every VT_DISPATCH value by checking for a Font and otherwise calling `WritePicture` with `PtrCast<Picture>(object).Get()`. A null object therefore goes down the picture path and is stored as an empty picture, because the format has no form for Nothing. On the read side, `ReadValue` for VT_DISPATCH reads a subtype byte and accepts only the font and picture subtypes. Subtype 0 is rejected as corrupt. The header check in `Parse` refuses anything that is not the single `kVersion`.

I want Nothing to have its own stored form: subtype 0 with no payload. I could use subtype 0 in the existing format without changing the version. But the header is the first thing that tells an older reader it is looking at something it cannot understand. So I'll split the version into `kFirstVersion` and `kNothingVersion`. `Serialize` writes the newer version only when some entry `IsNothing()`, which I check with `std::any_of` over `Entries()`. Bags without Nothing stay byte-identical to what is written now. That seems better than always bumping the version, which would make every new save unreadable to old code for no reason.

`Parse` has to split its check. A bad magic stays "not a stored bag", and any version other than the two known ones is "unknown version". `ReadValue` gains a `version` parameter so that subtype 0 is accepted only in a version-2 bag; in a first-version bag it stays corrupt, as it is today. An empty picture stored in version 1 still reads as an empty picture, since that subtype's path does not change, so nothing saved so far is reinterpreted. Nothing nested inside a stored bag probably goes through the same path. Anything else that emits these bytes by hand still needs a look. I also need `<algorithm>` for `std::any_of`.

Tests should fix the exact bytes of a bag holding Nothing plus an empty picture. They should show version 2 in the header, the Nothing entry as VT_DISPATCH followed by a single 0, and the picture written as before. Both entries should read back correctly. Parsing should reject versions 0 and 3, accept version 2 bags with ordinary values, and still reject subtype 0 under version 1. The existing round-trip test that expected an empty picture back for Nothing should now expect Nothing. The nearest-storable cases for refused collections should also read back as Nothing after a save.